The status bar's concerns are spread through the design editor. The editor itself answers for the saved label, the per-panel texts, tooltips, widest texts and the overweight flag. This keeps the editor's public surface large and puts status-bar logic beside unrelated pane models. The status bar should be read as one coherent part of the editor, with tests and the window reading it through that single place.

Today DesignEditor exposes SavedText() and SavedColor() for the saved label. It also carries a status-bar block: StatusPanelText(key) reads a statusTexts_ map, and there are static StatusPanelToolTip, StatusPanelKeys and StatusPanelWidestText, plus IsOverweight() over overweight_. The header's map comment files status texts, cost and Battle Value under EditorStatus.cpp among the editor's own files. The header already groups other concerns behind accessors such as SlotMenu(), Allocation(), Omni() and Document(). I want the status bar to follow that pattern: a StatusPanels component reached through Status(), holding the texts, overweight, cost, Battle Value and the saved label. The editor keeps SetSaved as the only writer of the saved flag, so the component only presents it.

Callers then change mechanically. ed.SavedText() becomes ed.Status().SavedText(), and StatusPanelText(key) becomes Status().Text(key). That applies in the new-design test and the tech test, and probably in the window code that sizes panels and blinks the overweight warning, which I still need to check. The header comment map needs updating. The tests should keep pinning the same strings: "Saved", the "Tons: " and "Cost: " prefixes, a cost that is not "Cost: 0 ", and exact free-slot texts such as "Crits Free: 41 (2) ". That shows the move changes none of those pinned texts.